A car's shadow band can be strong and correctly matched to the identifier's last car, yet sit where the lane lines are found very far apart at its row. The lane width then gives a distance of only a few centimetres. Such a frame should count as a car found like any other positive distance: it should end a run of misses and keep the track alive. It should not be treated as a frame with no distance, where a seventh straight miss would drop a track that is still valid. This needs a regression test.

The shadow tracker counts frames without a distance in `missCount`. After six misses in a row, one more ends the track. What needs confirming is how the tracker decides that a frame "found" a car. Any positive distance should reset `missCount` to zero and advance `trackCount`, however small the distance is. I have to check the path from the published distance to the miss and track bookkeeping. It probably has a floor or cutoff that makes a few-centimetre result count as a miss. If so, that path needs adjusting in whichever file holds it, so that the only test is whether the distance is above zero.

The awkward part is building the case. I paint a flat, narrow dark band far below the lanes' meeting point, so the lane-width estimate is the distance that gets kept. I set the identifier's last car over the band and place six corner points on it. That makes the band strong and keeps the too-near rule from discarding it. Then I let the rig follow it for two published frames, so `trackCount` and `lastCarMatched` are established. Next I force `missCount` to six and widen the lanes of interest so the lines lie about 2.3 picture widths apart at the band's row. One more frame then has to produce the tiny distance. I'd rather rebuild the scene from the lanes than stub the distance, because the real computation is what yields the small value.

The test should check that the returned distance is above zero and no more than 0.1. It should also check that `missCount` is back to zero and that `trackCount` is exactly one more than before. Checking that the track survived is not enough, because it would not prove that the frame was counted as found.